When a recording replaces an existing file, the new file loses the old one's permissions and group. A take someone made private (for example 0600) becomes readable by others, and a shared one can lose its group access. Replacing a file should keep who may read it, meaning the same permission bits and, where possible, the same group.

Today `WavAudioFile::CreateWaveFile` opens a fresh descriptor and later puts it in place of the target. That new file gets whatever mode the creation and umask give it, not the mode of the file it replaces. So a 0600 take comes back wider and a 0664 one can come back narrower. The fix belongs right after the descriptor is obtained and before any byte is written, so the data never sits on disk under looser bits. I `stat` the target, and only if it is a regular file I `fchown` the descriptor to its group (uid left unchanged). That call may fail when we are not in that group, which is fine, so I ignore its result. Then I `fchmod` to the old mode masked with 07777. The group goes first because a chown can clear setgid bits, and the chmod restores them afterwards.

The test writes an earlier take and chmods it to 0600, 0640 and 0664 in turn. It then records over it through `CreateWaveFile`, `WriteBlock` and `CloseFile`, and checks that `st_mode & 07777` is exactly the mode it set. The group is harder to check without a second group, so the test leaves it out.